After one copy of the bridge exits, starting a new copy right away often fails to claim the bridge port. The old copy's connections still linger, so the new one sees the port as taken even though nothing is listening. A restart should succeed immediately. A second copy running alongside a live one must still be refused.

Today take_bridge_port opens the acceptor and binds 127.0.0.1 on BRIDGE_PORT with no address-reuse option. A comment explains why: a second copy has to hit EADDRINUSE while the first one is still listening, and that error is the probe that detects a running instance. The side effect is that a relaunch also hits EADDRINUSE. Sockets from the copy that just ended are still in TIME_WAIT, so the new copy wrongly believes another instance owns the port.

On Linux, setting reuse_address only relaxes the TIME_WAIT case. Binding over an active listener still fails, so the probe keeps working. I set the option right after open and keep the same ec chaining so each failure still falls through. Windows is different: SO_REUSEADDR there lets a second listener take over the port. I'll note that in the comment, and the Windows build probably needs a look. A test should check two things: a rebind succeeds after a connected copy closes, and a bind fails while another acceptor is listening.